When a line ends with a lone backslash, the reader treats it as a paragraph break. But when the next line is joined onto that line, for example during a table's look-ahead, re-reading the joined text loses the break. Re-reading must give the same result as the first read.

Today NextLine either replaces the working line or appends the next input line to it through AppendNext, with no separator. The first read of a line-final backslash is taken as "par". After an Append join, though, that backslash is followed directly by the next line's text. A later pass, such as the one that happens after a table look-ahead, then sees a different control word, or a different break, than the first pass did. The working line no longer records what the line end meant.

I'll keep a flag, FLineEndPar, that records that the line end was read as "par". NextLine clears it with std::exchange on every call, including at end of input and on replace, so it can never leak into a later join. Only on Append does it write "par " before joining, which turns the trailing backslash into an explicit "\par " in the buffer. This needs a new TWorkingLine::Append that bumps FVersion, so the remembered search answers are dropped. Rewriting the text, rather than teaching every later reader about the line end, keeps the re-read uniform. I still need to set the flag at the place where the trailing backslash is read as "par".

Tests should pin down three things. A table look-ahead across a backslash-terminated line still yields the paragraph break when re-read. A replace join adds nothing. A stale flag does not affect a later append.